Failures come back only as a human-readable message, so a caller that must act on the kind of failure has to match text. For example, it cannot tell a missing draw file from one that is there but unusable. Failures should carry a kind that callers can check.

Today base::Error holds only a message. ReadDrawFile returns "no such file", "not a regular file" and "not a text file" errors that differ only in wording. Likewise main returns 3 whenever WindowLock::Hold fails, whether the directory is busy or something else went wrong. Matching on message text would break whenever the wording changes. So I give Error a small enumerated kind next to the message, defaulting to a generic failure. Every existing construction keeps compiling, and only the sites that matter name a kind: not found, invalid, busy, refused. The fopen failure that uses strerror probably stays at the default, since errno could mean several things.

In the draw-file test, each case gets an expected code that defaults to invalid. The missing file expects not found, and the directory and the binary, UTF-16, NUL-bearing and oversized files expect invalid. The test should check the code alongside the exact message, so neither can drift. The export-target and window-lock tests should pin refused and busy in the same way.